Tests that create a new PeerMouse for each case, such as a loop over knob modifier cases, can have a press read as the second click of a double-click from an earlier case. That confuses double-click resets with drags and makes tests flaky. Every simulated mouse should start cleanly, with no link to earlier clicks.

Today each PeerMouse seeds its private time from juce::Time::currentTimeMillis() and then steps it forward by 30 ms per event. That step is deliberately close enough for a double-click. The trouble is that several PeerMouse instances built in quick succession start from nearly the same wall-clock time, and each advances 30 ms per event. A fresh mouse's first press can therefore land inside the double-click window of the previous test's last click, even across windows. The knob would then probably take it as a double-click reset rather than the start of a drag.

I'll keep a function-local static holding the last time any PeerMouse issued. Each new instance starts at the larger of the current time and that value plus 1000 ms, and each event updates the static. That keeps times only growing across all instances. Within one instance the 30 ms steps still stay, so in-test double-clicks keep working. Bumping the per-event step instead would break those. A looped test with a new mouse per case, checking drag behaviour, should pass reliably.